The same-size 16-bit line converter steps through the line in smaller chunks than it could, which probably leaves throughput on the table for plain copies and swaps. It should take larger steps per iteration while still handling every legal line width correctly. The header comments should describe the stepping accurately.

The header comment says converters take sixteen pixels per step, then a group of eight and one of four for the remainder. line_16_to_16 works on 2 × width bytes, which its comment only describes as a multiple of 8. For same-size formats, stepping by pixels undersells what one iteration can move. I want it to take 64 bytes per step, then 16, then 8. Since the line is a multiple of 8 bytes, that is a whole number of four-pixel groups, and the 64/16/8 cascade always finishes the line without a scalar tail or partial vector. I'll keep the existing lane_format dispatch and s16_to_16_rgb as they are. I'll only change how far each loop advances, and I'll update both comments, with the header saying a line's four-pixel groups are never split.

Each routine must still end with EMMS, so I need to confirm the new loop paths keep that. The other converters probably need the same check against the new header wording. Tests should cover widths where the byte count is exactly 64, 64 plus 8, 64 plus 16 plus 8, and just 8. Output should match a scalar reference for every lane_format.